The test checking that no dialog stands on the cake tower of its frame can measure components before their pictures are loaded. Those components then have no real size, so the layout check can pass or fail wrongly. The test should run only once every needed picture is loaded, and should fail clearly if they never load.

Right now NoDialogStandsOnTheCakeTowerOfItsFrame calls enter(selection) and then walks dialogs such as DIALOG_LEVEL_END, DIALOG_SELECTTOOL, DIALOG_NEWPLAYER and DIALOG_PLAYERSELECT. Nothing makes sure that the resource sections holding their pictures are loaded first. Components whose images are still pending probably report no size, so the overlap check against the tower works on wrong sizes. The fix belongs in this test rather than in the fixture, because this is the test that needs the shop, trophy and player-list pictures. The sections are scenegame, sceneselection, scenetoolshop, trophies and tools.

So before entering the selection I request each of those sections through ResourceManager::instance->requestSection. Then I poll hasPendingRequests every 10 ms, with a cap of 120000 ms of waiting so a stuck load cannot hang the run. After the loop I assert that nothing is still pending, so a timeout shows up as a clear failure instead of a misleading layout result. This needs the chrono and thread headers.